The options loader and the options dialog each keep their own copy of the legal ranges and fallback values for play speed and player count. A change to one can quietly disagree with the other. Both places should accept and fall back to exactly the same values.

Today ReadOptionsFile hardcodes the speed range as 10 to 1000 with a fallback of 50. It resets an out-of-range player count to kMaxPlayers. The dialog's Save repeats the same rules through its own file-local kMinPlayers, kMinSpeed, kMaxSpeed and kDefaultSpeed. Neither copy refers to the other, so they can drift apart. I will put the bounds checks and defaults behind shared helpers, PlaySpeedInBounds, PlayerCountInBounds, kDefaultPlaySpeed and kDefaultPlayers, and call them from both places. That is better than pointing the reader at the dialog's constants, which are private to that file. The dialog's local constants then go away.

The flow of ReadOptionsFile stays the same. The player check still runs after the speed check, so when both values are bad, ReportBoundedRow still names row 1 with the player default. The player fallback becomes kDefaultPlayers rather than kMaxPlayers. I need to confirm its value matches the intended behaviour. Tests should check that speeds 10 and 1000 are accepted while 9 and 1001 fall back. They should also check that a player count of 0 and one of kMaxPlayers plus one fall back, and that the loader and Save give identical results.